Case-insensitive search can miss real matches once define_case has paired bytes in unusual ways, for example so that three bytes share one upper-case form. Searching should find exactly what a plain byte-by-byte comparison finds, and it should also run faster on large buffers.

Today prepare_search_key fills the Horspool skip table, when ignoring case, only for up[c] and low[c] of each key byte. Any other text byte whose upper-case form equals up[c] keeps the full skip of n. After define_case has built a class of three bytes, or pairs that are not plain upper/lower partners, the scan can jump right over a match. I will first record the skip for each folded key byte. Then each text byte takes the skip of up[text byte], so every member of a class gets it.

For speed I want an SSE2 path that tests the first and last key byte at 16 starts at once. Each of those bytes is compared against two text values. So SearchKey needs first_bytes, last_bytes and a blocks flag. When folding, a helper collects the bytes that map to a given upper-case form. With a single byte it fills both slots with the same value. With three or more it sets blocks to 0, so that key falls back to the plain Horspool scan. A case-sensitive key simply repeats its own byte in both slots. A key of length 0 returns before any of this.

The tests should pin down a few things. A randomized comparison against a plain scan, in both directions and with case on and off, for text lengths around the 16-byte blocks. Each text should sit in a heap block of its exact size, so the address sanitizer catches reads past either end. And cases where define_case builds three-byte classes.